The deadline review test checks its values with a run of separate comparisons. When one of them fails, the output shows only that single field, and the other fields stay unchecked. The test should report the whole review at once: the preselected choice, the remaining-work line, the blocker line, the titles of the first two options and the option count. It should also state its intent in a short comment. This brings it into line with how the neighbouring presentation tests are being written.

Today deadlineReviewLines compares review.choice, review.work, the blocker, the option count and each option title one after another with QCOMPARE. The first mismatch stops the test, so I would see one wrong field at a time. The other presentation tests are moving to a single joined(...) string compared against one expected line, as the home describe() helper now does. I'll do the same here. I'll fold choice, work, blocker.value_or(QString()), the first two option titles and the size as a number into one " | "-separated string. That way any difference shows the full picture in one failure message. I'll use options.value(0) and value(1) instead of at() so that a missing option gives an empty title in the message rather than an assert.

The expectations themselves stay exactly as they are. The option without an id is dropped, leaving 2. The recommended option gets the " · Recommended" suffix. The blockers are joined with " · ". The saved-decision case stays as its own comparison, because it builds a different review and checks only .choice. I'll just reflow its JSON onto one literal, and its surrounding comment moves into a short header comment. The header will say that only options with a title appear and that the recommendation is preselected unless a decision was saved. joined is probably a shared test helper already used elsewhere, so I should confirm it is reachable from this file.